The test helper that stands in for an MQTT consumer can only listen. It cannot log in to a broker that requires credentials, and it cannot publish. Because of that, tests cannot act as Home Assistant announcing its restart with "online" on its status topic, and they cannot check discovery against a guarded broker. The publisher now has to re-send its discovery configs when Home Assistant restarts, and tests need to be able to drive that behaviour.

Right now `Subscriber` takes a port and a client id. It creates a mosquitto client with a callback that subscribes to "#" once it connects, and then it only collects what arrives. There is no way to give it a username or password, and nothing to publish with. `LaterDiscovery` builds its own `Subscriber` with a fixed id, so it has the same limitations. The publisher is about to subscribe to Home Assistant's status topic and announce itself again when it sees that status. To test that, a client has to publish "online" the way Home Assistant does when it starts.

I'll add optional `user` and `password` arguments to the constructor, both defaulting to empty. That keeps every existing call site compiling. `mosquitto_username_pw_set` is called only when a user is given, so anonymous brokers behave as before. `LaterDiscovery` passes the same pair through, after the prefix argument, so it can check discovery on a guarded broker. I could write a separate publishing helper instead, but reusing the subscriber's connection is simpler, and it looks like one client that both listens and announces, which is what Home Assistant is. `Publish` sends at QoS 1, not retained, and reports only whether mosquitto accepted the message. That is not proof of delivery.

A test should connect a second client and wait for `WaitSubscribed`, because publishing before the connection is up may not reach the broker. Then it publishes "online" to "homeassistant/status" and expects new non-retained "/config" messages. Counting only non-retained ones keeps it from being fooled by the configs that were already retained from the first announcement.